Two tests in the classic update suite are flaky on a loaded machine. StalledUpdateEndsWith20 can let the simulated loader run out of erases near the end of the program's wait for it. The loader then reports the end of its run while the process is ending, after the program's last line, and the final-line check trips. LogFlagAndAnUnwritableLogFile runs the clock fast enough that a late bootloader reply can spill into the next request's window, and the loader refuses it and ends the update. Both tests should pass reliably under load, and the stall test should also confirm that the loader is still erasing when the wait ends.

The stall test builds a package with 900 erases at 100 ms each and expects the process to stop after about 120 s of erasing, printing "Error occured, result = 20" as its last line. Each erase really takes at least 150 ms, counting the pause after every reply. That puts 900 erases close to the stall, plus the 30 s the program waits for its loader, plus process teardown. If the erases run out inside that span, the loader logs the end of its run late, after the program's final line, and lines.back() is wrong. Rather than loosen the assertion, I'll raise the count to 2000 so that the erases always outlast everything. I'll also make the overrun explicit: the run log must contain "Thread survived...", which shows the loader was still erasing when the wait gave up. The existing comment about the erase ignoring the termination request then needs to say the loader went on erasing, not that it may have finished. The bound of more than 600 erases and the check that there was at most one write, the link test, stay as they are.

The log-flag test uses Scale(10.0). Each bootloader reply has roughly 400 clock milliseconds to arrive, or 800 once flashing starts. At ten times speed that is a small slice of wall time, and a scheduler hiccup can make a reply miss its window. The late reply then lands in front of the next reply, the loader refuses it, and the update ends. Dropping the scale to 2.0 keeps the windows wide while the test still runs reasonably fast. I'd rather slow the clock than widen the loader's timeouts, because those timeouts are the behaviour under test.

The same kind of issue shows up in the Modbus fault table. The stalled-flashing row performs around two hundred progress reads, each with a 700 ms window. That row gets its own per-row clock speed of 4.0, while the other rows keep the default.